When the walk reaches a group of equal scores whose arrangement could matter, walk_user rebuilds the row in a scratch buffer, re-sorts the whole row with the keyed quicksort, and overwrites the caller's ranked row. The walk often reads only a few positions past that point, so most of the sort is wasted. The walk should read exactly the same entries as the full sort would leave, while doing less work and leaving the ranked row unchanged.

Today walk_user scatters the ranked row back into original order, copies it over row, runs quicksort_keyed on the whole row, and then calls walk_literal from at.k + 1. Two things are wasted. Positions at or below at.k are never read, yet they get sorted. The walk can also stop early, and the tail after the last position read is sorted anyway. A range's final contents depend only on the partitions of the ranges that contain it, so I can keep an explicit stack of pending ranges with the leftmost on top. On ready(k) I pop and partition ranges while their start is at most k. I drop ranges of one element and ranges that end before from, and I use the same unsigned compare and partition as quicksort_keyed. With at most 256 entries, a fixed stack of 258 is enough. The only other fix I considered was a partial sort from the prefix. It does not give the same arrangement of equal keys, so I am not using it. walk_literal then takes a ready callback, which is a no-op on the all-equal path, and its loop gets an explicit bound of k at most ncat.

Because the lazy sort works in its own keys array, row can become const. The test should compare against cbref::quicksort_row at every position from from to a random last. It should use rows with few distinct values and some -1 keys, since -1 compares as unsigned and so sorts largest.